The layout-parsing loop in the RuntimeLayout test is wordier than it needs to be. It uses a loop variable that lives outside the loop and a mutable temporary built up in three steps. I want it tightened so the rule for a symbol's value is easy to read, with the parsing behaviour unchanged.

The RuntimeLayout.MatchesTheAssembly test reads the include file line by line and matches each line against a regex. The regex captures a name, a base that is either a number or an earlier name, and an optional offset, which can be hex or decimal. Right now the row string is declared before a while loop, so it stays alive after the loop ends. The value is then built in a mutable local: it starts from the base, has the offset added if there is one, and is stored afterwards. This works, but a reader has to follow the whole sequence to see that every value is simply base plus offset.

I will move row into a for-loop initializer so its scope matches the loop. I will also collapse the value into one assignment, using two ternaries: base parsed as a number or looked up in values, plus the offset or zero. A short comment will state that rule. The behaviour stays the same. A digit-leading base still goes through stol with base 0. An unknown name still throws from at(). Because the lookup happens before the store, a symbol defined in terms of itself still fails. The test's assertions need no other changes.